The unarchiver's public interface mixes two jobs. It decodes whole keyed archives, and it also offers a way to measure an archive's root list and decode only a slice of it, so several threads can each read part of one archive at once. The slice-reading part is a separate concern and makes the unarchiver's interface harder to follow. I want root-list reading to live in its own small entry point that callers reach by name (size and elements). It should behave exactly as it does today: the same -1 results, the same range errors, the same decoded elements.

Right now KeyedUnarchiver exposes two statics, rootListSize and unarchivePlainElements, plus a private helper, rootMembers. rootMembers follows the `$top` entry's root UID into `$objects`. It checks that the object is a map and that its `$class` UID points at a class named NSArray or NSMutableArray. It then returns a pointer to the `NS.objects` list without copying it. rootListSize returns -1 when the archive isn't a map, when `$objects` isn't a list, or when rootMembers gives null. unarchivePlainElements builds a private unarchiver with plain_ set and loads the archive. It fails with "the root list is missing" when the members are absent, when first is negative, or when first + count passes the end. Otherwise it decodes each reference at depth 1 until a failure, and it returns an empty list if report signals an error.

I plan to move all three into a dedicated class, KeyedArchiveRootList, with size and elements as its public calls. Root-list slicing serves parallel reading, not decoding itself, so it belongs beside the unarchiver rather than in it. elements still needs the unarchiver's private pieces: the default constructor, plain_, load, objects_, decodeReference, fail and report. I could make those public, but that would widen the interface I'm trying to narrow. Instead I'll declare the new class a friend of KeyedUnarchiver. That keeps the private surface closed to everyone else and lets the moved code stay line for line the same.

The small helpers isType, isUid, held and isOneOf currently sit in this file's anonymous namespace. The root-list code uses them, and the rest of this file probably still does too. Copying them into a second translation unit would let the two copies drift apart. I'll move them into a shared ArchiveValues.h under a namespace archive_values and bring that in here with a using-directive. They will live in a header, so the non-template ones need to be inline. ClassKey stays local here, and the new source file will probably need its own copy or an equivalent literal for `$class`.

Behaviour has to carry over exactly. A root that is a single record rather than a list still gives -1, and so does a plain string passed as the archive. A range that runs past the end, or a negative first, still sets an error. An element left out by plain decoding still stays an invalid QVariant. Each elements call builds its own unarchiver, so concurrent calls on one archive share only the read-only input. I won't add any shared state that would break that.

Outside this file, the header drops the three declarations and their comments and gains the friend line. The new header and source need to be written and added to the build, which I still need to check. Every caller of the old statics needs updating. The keyed-archive test is one, and anything else in the project that reads root lists in parallel probably calls them too, so I'll search for it.

The test should pin the same facts under the new names. size gives 3 for a three-element root list, and -1 for a single-record root and for a non-archive string. elements(tree, 1, 1) returns one element whose record builds with its replies intact. elements(tree, 2, 5) reports an error.